Converting a language to and from its settings name ("system", "en", "fr", "ar") should need nothing beyond the header that declares it. Code or tests that only read or write the saved language should not have to link the rest of the language module.

Today `language_code` and `find_language` are declared in the header and defined in the source file next to `language_title`. Any user of the settings-name mapping therefore depends on that translation unit, even though the mapping itself is a plain switch over `TLanguage` and a loop over `languages`. I'll move both bodies into the header as `inline` functions. `inline` keeps the one-definition rule satisfied when several files include them. `language_title` stays in the source file because it produces translated, user-facing text, and that is probably the part worth keeping out of light dependents.

The header needs `QString`, `QStringView`, `std::optional` and the `languages` table visible before these bodies, so its includes need a check. The switch keeps `system` falling through to "system", which also covers out-of-range values. Tests should pin the round trip from each language to its code and back through `find_language`, and check that an unknown code such as "de" or an empty string gives `std::nullopt`.